The program can preview, print and save to PDF only the declaration itself. The new "Пояснение к расчету" note for foreign broker income also has to be shown, printed and saved the same way, with its own window caption and PDF title. It should not reuse the declaration's "Налоговая декларация" title.

Today the whole preview lives inside TFormPrint::PreviewData. It sets up a high-resolution A4 printer, opens QPrintPreviewDialog captioned "Просмотр декларации" and paints a form::FormLayout. It adds a "Сохранить в PDF" action that calls askPdfName_. The PDF writer hard-codes "Налоговая декларация" as its title. The note is a form::FormDocument rather than a layout, and it is shown from the dialogs interface, not through the print component. So I need the same preview reachable from outside, with the caption and PDF title as parameters.

I'll pull the dialog code out into a templated previewPages over the page type. PreviewData calls it for the layout, and a header function PreviewFormDocument calls it for a document, so both share one path. When no question is passed, it falls back to AskPdfFileName. WriteFormPdf gains a title parameter that defaults to the old one, so existing callers keep working. The header now needs form/FormLayout.h. Tests should check that the SavePdf action writes a PDF with the given title, and that a cancelled file question writes nothing.